When a live session's recording fails and the decoder's frame table fills before the next retry is due, a new part opens on its own. If its recording takes its opening frame, recording has in fact resumed. Today only a retry ends the failure, so the gap stays open and a later retry splits the session again for no reason. A table-full part that records after a failure should end the gap at that part's first frame.

In LiveSession the gap is ended only inside RetryRecording. It builds a RecordingGap from failedAtMs_ to the arrival time, clears failedAtMs_, ends the session with SessionEnd::Resumed, begins again, opens the part and reports RecordingResumed. OpenPart is also reached when the table fills (the Rotation end), and that path never looks at failedAtMs_. So when the new part's file opens fine, the session still counts as failing. The next retry is taken once nextRetryMs_ is due and then makes an extra split. The gap's "from" path is also read from the current recording at retry time, which by then may be a different file from the one that failed.

I'll move gap ending into OpenPart through a helper that runs after the opening frame is decoded and flushed. If failedAtMs_ is set and the recording has not failed, it reports the gap from failedAtMs_ to arrivalMs and clears the failure. Then RetryRecording only ends, begins and opens. NoteRecordingFailure has to store failedPath_ so the gap names the file that failed. The index Reset belongs in OpenPart too, so views start fresh with each part's offsets rather than at Begin. The test creates the missing folder once the recording has failed, then fills the table. It should pin exactly one gap ending at the new part's first frame, results of Rotation then Stopped, RecordingFails false, and no later split when a retry would have been due.